The test sources and some headers no longer match the project's formatting style. Include order varies: some files list the test support headers first and the core headers after. Braced initializer lists are written without a space before the brace. Short functions are laid out on one line in some places and several in others. Long argument lists and enums are wrapped by hand.

Running the formatter over these files therefore rewrites them, and every later edit to them carries unrelated layout noise. The files should be brought into line with the formatter's output so that re-formatting leaves them unchanged. Behaviour and test data must not change.

Today the ranking test file starts with the "support/TestEnvironment.h" include and only then the "core/protocol" headers. Its data rows write braced lists such as QList<RunFields>{...} and QList<int>{...} with no space before the brace, and long rows are broken at hand-picked points. The GUI results test and the results export test have the same include pattern. The GUI test also expands tiny slots like initTestCase and placesInTheGrid over several lines, while its preview() accessor is squeezed onto one overlong line. In the results header, the ResultColumn enumerators are packed onto two lines, and the values array is initialised as values{}.

None of this is wrong for the compiler. It simply is not what the formatter produces. The cause is drift between the files and the style the project now wants: "support/" includes in alphabetical order within the same block as "core/" and "gui/", a space before a braced initializer list, short bodies on one line, and one enumerator per line once the enum does not fit.

I want to run the formatter over these files rather than touch them up by hand. Hand edits would fix what I notice and miss the rest, and the next run would undo them. Letting the tool decide gives one reproducible layout, even where its choices look odd. One example is the nested ternary in the random-edit test, where the isTime branch now sits at a plain continuation indent instead of lining up under the first condition. Another is the "a cleared run gives up the place" row, which now wraps before its values. I accept those as they come rather than fight the tool line by line.

The one change that is more than whitespace is the include order. Moving "support/TestEnvironment.h" after "core/protocol/ProtocolModel.h" and "core/protocol/Ranking.h" means the core headers are now parsed first. The support headers, ExportFiles, FakeCounter, GuiTestMain and MainWindowControls, now come after "gui/Form_Main.h" or the core startlist headers. That is only harmless if every header includes what it needs. If one of them quietly relied on an earlier include, the build would break here, so I need to build all the affected test targets, not just the one file. The Qt system includes stay in their own block after the project headers.

I have to be careful that nothing in the test data moves. Every RunFields row, every expected place list, the INT_MAX wrap-around rows, the penalty-seconds comments and the QCOMPARE expectations must keep exactly the same values in the same order. Only their line breaks and spacing change. The same holds for the headings() string list and the expected sheet row texts in the export test, which get re-packed into columns. The enum keeps Place = 0 and the same sequence ending in GrandTotal, so ResultColumnCount of 18 stays correct.

No new test is needed, since behaviour does not change. What pins this down is that the existing ranking, GUI results and export tests still compile and pass with identical expectations. A second run of the formatter over these files should then change nothing at all. Other files in the project probably drifted the same way and still need a look.